The Python-facing cache manager keeps a memo of strings it has read from the backend, so repeated gets skip the backend. A set, delete, clear or cleanup_expired can land between a get's backend read and the moment that get stores its result in the memo. This can happen through a garbage-collection finalizer or through another thread taking the interpreter lock. The get then stores the older value, and later gets keep returning that stale value until the key is written again. Reads must never leave a value in the memo that is older than the latest write.

Today `get` first looks in `memo_`. On a miss it calls `manager_.get_now`, then builds a Python str from the returned view, using `cast_ascii_str` when the value was stored as plain ASCII. It then calls `remember`, which wraps the str in a tuple with the expiry when there is one and does `PyDict_SetItem` into the memo. The writers are `set`, `delete_`, `clear` and `cleanup_expired`. Each of them drops the key's memo entry, or the whole memo, and then calls the backend. The class comment says only Python touches this object, always under the interpreter lock. That is true, but holding the lock does not make the read-then-store sequence atomic.

The gap sits between the backend read and the store. Making the str, or making the `(OK)` tuple in `remember`, allocates. An allocation can trigger a garbage collection, and a finalizer run by that collection may call `set` or `delete_` on the same key. The finalizer could also block and release the lock, letting another thread write. In either case the writer forgets the memo entry, which is not there yet. Then the reader stores the value it read before the write. From that point on the memo serves the old value on every hit, and nothing removes it until the key's next write.

I want a cheap way to detect that a write happened. I'll add a counter, `writes_`, that every writer bumps before it touches the memo or the backend. `get` records the counter before calling `get_now` and passes it to `remember`. `remember` builds the entry first, then compares the counter, and skips the store if it has moved. The order inside `remember` matters: the check has to come after the last point where Python code can run. After the check there is only the `PyDict_SetItem`. The key is an exact str, because non-exact keys return early, and the entry it may replace is a str or a tuple of a str and an int. So hashing, comparing and deallocating the old entry run no user code, and no write can slip in. I'll document that reasoning on `remember`.

I considered two alternatives. A per-key version would let unrelated writes keep the store, but it needs a second map, which costs more than it saves. Re-reading the backend after making the str would only move the window. A single global counter is conservative: a write to any other key also cancels the memo store. That is fine, because the only cost is that the next read goes to the backend again.

`clear` and `cleanup_expired` must bump the counter too. Both wipe the memo, and a read in flight across either of them could otherwise repopulate it with a value that was cleared or expired. The counter is a `uint64_t`, so wrapping around is not a practical concern. When `memo_` is null, `remember` still returns early as it does now.

A test should pin this down by forcing a write inside the window. One way is to install a `gc.callbacks` hook, or an object with `__del__`, that sets the key during a `get` with a lowered GC threshold. After that, a second `get` must return the new value. Other tests should check that the memo still hits normally when no write intervenes, and that values with a TTL behave the same way.